The game always draws its 3D picture at full size. On slower machines frames miss 60 per second, and there is no way to trade picture size for speed. I want a render-scale setting: a percentage from 50 to 100 in steps of 5, or "auto", which is the default and lowers the scale only while frames fall short of 60 per second. Players should be able to set it from the command line with `--render-scale`, and it should appear in the usage text. The frame-rate corner should show the current 3D percentage. Tests also need a way to force slow frames on purpose, so the automatic mode can be checked.

Today the flag table maps each option to a parser or a boolean member. Number settings such as field-of-view go through ParseSettingNumber, which looks the key up with FwFindSetting and uses the bounds the settings file already has. ApplySettingFlags then copies any option that was given over the loaded settings. I'll add --render-scale the same way, parsing it with ParseSettingNumber("render-scale") into options.renderScale. That keeps the 50–100 bounds, and probably the "auto" word (held as 0) and the step of 5, in one place with the settings file rather than repeating them here. I still need to check that the setting's info really accepts "auto" and enforces the step. ApplySettingFlags gets a matching branch that writes settings.renderScale only when the flag was present.

The automatic mode can't be tested honestly without slow frames, so I'll add a hidden flag, --test-slow-frames FIRST-LAST:MS. Its parser finds the dash and the colon and rejects input when either is missing or the colon comes before the dash. It reads three unsigned numbers. It requires first to be at least 1 and last to be at least first, and caps the delay at 1000 ms. The defaults of first 1 and last 0 mean no frame is slowed. The application loop then sleeps for the delay scaled by the square of the render scale, so the auto control sees the scale actually helping.

Usage text needs two fixes. The test flag has no help, and in FlagUsage a flag without help gets appended to the previous line as an alias. So any name starting with "--test-" has to be skipped before that check. The left column for "--render-scale auto|50..100" is wider than kColumn, so when left is longer than kColumn + 1 I'll print it on its own line and start the help below it instead of misaligning it.

Elsewhere, the per-frame state now reports renderScale. Because that depends on timing, the silent-device and replay comparisons must erase it the way they erase measuredFps. Tests should cover the following. Valid and invalid render-scale values, including "auto" and values outside 50..100. Slow-frame strings with reversed ranges, a first of 0, a delay over 1000, or a missing separator. The usage text should not list the test flag and should wrap the long entry. A given flag should override the loaded setting.